The test helper that reads DXF entities treats every record in the ENTITIES section as its own entity. A POLYLINE, written as a POLYLINE header followed by VERTEX records and a SEQEND, therefore comes back as several loose entities. Beam drawings now draw the corner dots of each section's stirrup as polylines, so the entity counts and any check of a polyline's points are wrong. Each polyline should read as a single entity carrying its vertices' points.

Right now EntitiesOf pushes a new Entity for every "0" group while inside ENTITIES. That means a POLYLINE header, each of its VERTEX records and the closing SEQEND all count separately. The expected D1 counts now include 2 * 4 POLYLINEs on "thep", one for each corner dot of the two sections. Without a fix, those counts would also pick up VERTEX and SEQEND entries. So I'm folding the sequence into the header. When the previous entity is a POLYLINE, a VERTEX appends an empty point to it, and the vertex's 10/20 groups then fill in that point's x and y. A SEQEND is swallowed, and so are its groups. I'm keeping a small state for this (entity, vertex, sequence-end) rather than adding a separate pass, because the loop already dispatches on the "0" records.

Every "0" first resets the state to entity. This matters at ENDSEC, since section is cleared before the POLYLINE check runs. The polyline's own 10/20 still go through the existing path, so its header point stays first and the vertices follow. A VERTEX after anything other than a POLYLINE remains a normal entity. The tests should check the POLYLINE count and that each polyline's points list its vertices in order.